The memory the cart's script heap takes from the system is not kept within the cart's hard memory limit. Chunks that a single live block keeps alive count in full. Also, after a round's collection, emptied chunks are not handed back to the system, so the heap's footprint keeps growing past what the cart actually uses.

Today start_lua_machine installs the console hooks and creates the state on zorva_lua_alloc, which draws on tamu_script_heap. It sets nothing on that heap about the hard limit. The allocator refuses requests that would pass ZORVA_MEMORY_HARD_LIMIT, but that check probably counts only live bytes. Chunks that the heap holds from the system can sit well above that figure, because one surviving block keeps its whole chunk. prepare_round restarts the collector, runs a full collection when the collector is running, and checks keep_within_memory. After that it stops the collector again, and what the collection freed stays parked in the heap's size classes.

I will set tamu_script_heap.limit to the hard limit before lua_newstate. That way the heap's own holdings are bounded at the source, instead of being guessed at from live counts. After the keep_within_memory check passes, I will call tamu_small_trim so that chunks emptied by the collection go back to the system, whatever size classes the cart used earlier. The trim comes after the check, so a round that fails returns without it.

Tests should pin down a few things. A dropped state should leave chunk_count and held at zero. A cart that churns through many size classes and then frees them should have its held memory fall after the next round.